Preparing a large molecule blocks until everything worked out beside the layout is finished, including the fragment and recursive mass-spectrum predictions, which can take long. Callers who never fragment, or who fragment with other parameters, still pay that wait. Preparation should hand back the molecule without finishing those predictions. Fragmenting should wait for them only when it can use them, and abandoned work should stop.

Today the topology analysis on the helper thread computes the bond orders, the layout-free graph, the LPI, the soft-bond verdicts, the fragments and, when asked, the recursive peaks, all in one pass. prepare_vif copies the predictions into the optional Predicted, together with the ring_fragmentation, recursive_ms and max_generations they were made with. So the layout stage cannot finish before the slowest prediction does. I want VifMolecule to hold the running work instead, as a shared_ptr to a TopologyBeside that is only declared here and defined in vif_run.cpp. The parameters move into a plain PredictedFor, and predictions_waited records how long prepare_vif still waited on the helper, probably for the LPI and verdicts. I use a shared pointer and not a unique one because the helper has to stop when the last holder lets go. That holder may be fragment_vif or a dropped molecule, and the result must be readable through a shared_future. That is why wait_interruptibly must accept a shared_future and return a copy of the result.

Edge cases: when fragment_vif is called with different parameters, it computes the predictions itself and should not wait. A stop request while waiting must still throw Interrupted. The existing test now checks predictions against nullptr for the in-turn run. A test should also show that fragment_vif gives the same fragments either way, and that destroying a molecule with pending predictions neither hangs nor leaks the thread.